When I press Ctrl-C while a script run, download or listing is starting up, the press is sometimes ignored and the job runs to completion. Two quick presses can also count as only one, so transfers are never abandoned. Every press made once the job begins should count, each on its own.

The script-run command clears the host's interrupt, runs the script (which may start a job), and then calls WaitForJob. Right now WaitForJob takes its baseline from InterruptCount() when it is entered. Any Ctrl-C that lands while the script is loading or while the job is being started is already included in that baseline, so it never stops anything. Inside the loop, two presses that arrive within one 100 ms poll also collapse into one, because the code only compares the new count with the previous one.

My fix is to have WaitForJob take the count the caller read before starting the job, and to work through each press in turn up to the current count. The first press calls StopJob and the second abandons. Here I read InterruptCount() just after ClearInterrupt and before loading, and pass it in. Every caller of WaitForJob has to change the same way: the download command, RunListing, and any other caller that still needs a look. A test should confirm that a press made before the wait starts stops the job, and that two presses close together abandon it.